The recapitulation's figures do not add up. Items and costs are summed from their stored Cena unrounded, and rounding happens only in the VAT and on display. A list of item prices shown to the cent therefore does not sum to the part's shown base, and a row's total can differ from its shown base plus its shown VAT. I want one money rule: every item and cost counts its price rounded to the cent. Every view should show the same figures, and every list should add up to its total.

Today TRekapitulace sums Polozky, VedlejsiNaklady, OstatniNaklady and Zaklad from the exact stored Cena, using TCastka. Each rate's Dph is rounded, half away from zero to 0.01. Celkem is then the base rounded to 0.01 plus the VAT. So a part with items 4920.225 and others keeps the half cent in its base. The items show rounded, but their shown sum need not match the row. The spreadsheet export also writes Cena as a plain M×J product, so its recomputed totals drift from ours.

I will round once, at the source. Precti reads each item's or cost's Cena and rounds it half away from zero to two places. Rounding only the row base would leave the per-item listings inconsistent with the totals; rounding each price makes every sum a sum of cents. Then Zaklad is already in cents, and Celkem becomes simply Zaklad + Dph with no extra rounding. Dph per rate stays base × rate / 100, rounded the same way. The header comment should state this single rule, and the TSazba and TSoucty member comments should stop calling the base unrounded. Half-cent prices and negative prices need the half-away-from-zero behaviour, so −0.005 goes to −0.01.

Other views must follow. The exporter's Cena formula should round to two places, with its cached value equal to the rounded Cena, and CSV prices should use the same cent amount. Tests should pin the part sum with 4920.225 counted as 4920.23, and the workbook formula ROUND(M*J,2) with its stored value matching the rounded Cena.